Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded differently from what the formatter produces, and some calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The test sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and coverage must stay exactly the same.

The regex operation tests are written as tables of cases. Several rows in `MatchesAndCaptures` are long, because each row holds a description, a lambda calling `componentsMatchedByRegex`, `captureComponentsMatchedByRegex` or `componentsSeparatedByRegex`, an expected joined string and a count. Those rows run past the column limit. In `SplitPieces`, the trailing comments are padded to a column that the formatter would not choose. Three places also join two adjacent string literals on one line, for example `"a\xF0\x9D\x84\x9E" "b"`. The related enumeration, keyed archive and string search tests have the same kind of drift: long `EXPECT_EQ` calls, bin-packed argument lists, and a four-line `utf8` helper that the style allows on one line.

Nothing here is a bug in the tests themselves. The files simply do not match the formatter's output, so the next person who formats them gets a pile of whitespace changes unrelated to their own work. The fix is to run the formatter over these files and accept its output as it is, rather than tune lines by hand. Hand-wrapping would likely drift again. Fencing the case tables off from formatting would keep them compact, but it would make these files an exception to the rule everyone else follows, so I prefer the uniform result even where it is a little less tidy. Two cases show this. A row whose last field gets pushed to its own line, like the lone `3},` or `2},`, reads slightly worse. The `arrayWithObjects` list in the keyed archive test becomes one element per line.

The one place that needs real care is the adjacent string literals. They are split on purpose. `\x9E` followed directly by `b` would otherwise be read as one longer hex escape, so the subject has to stay two separate literals that the compiler concatenates. The formatter puts each literal on its own line, as in `ns("a\xF0\x9D\x84\x9E"` followed by `"b")`, and that keeps them as separate tokens. So the meaning does not change. What I must not do is "tidy" these literals into a single one while I am looking at them. The trailing comment on the `RangesCountUtf16UnitsAcrossSurrogatePairs` subject, which explains that U+1D11E takes two units, moves onto the second line with `"b");`. It still sits next to the value it describes.

Comment alignment in the case tables changes only in the amount of padding. The text of every comment, such as "leading empty piece" and "no trailing empty piece", stays the same. Comments that sit above a row, like the one about an open length running to the end of the subject, stay where they are.

No other code needs to change. Every expected string, count, range and error message stays byte-for-byte the same, including the split "Range or index out of bounds." message in the enumeration test. That message is already two concatenated literals and is only re-indented.

For checking, no new test applies, because behaviour must not change. The existing suites should build and pass exactly as before. I also want to re-run the formatter on the result and confirm it produces no further changes, so the files stay stable under the tool. And I want to look over the surrogate-pair cases once more, to make sure each subject still compiles to `a`, the four-byte sequence, then `b`.